The game harness scripts can drive menus, sequences, input and screenshots, but they have no way to trigger visual effects. A test therefore cannot capture an effect group placed before the camera, or a screen effect of a given kind. Scripts need a way to start either one, so effects can be exercised and captured.

Run_Script reads a verb and its argument on each line, then dispatches through a chain of else-ifs: sequence, shot, press and the rest. A verb that fails returns through fail() with a message. I want two new verbs, fx NAME and screenfx KIND, placed before shot so a script can set up an effect and then capture it. The effect logic itself belongs in a test-support helper header, fx_showcase.h. The harness only parses the argument and forwards it. The helpers report problems through a string out-parameter, so the harness can pass a specific reason to fail().

For screenfx, Parse_Int can fail before the helper runs, which leaves why empty. In that case I fall back to "screenfx needs a kind". Whether KIND is in range (the doc comment says 0-24) is probably left to Show_Screen_Fx. The header comment in the class gets both verbs. A test should check that an unknown fx name and an out-of-range or missing kind each fail with a message, and that a valid effect renders in a later shot.